Today the program always starts with the configured catalog, even when the user created or opened a different one last time. It should reopen the catalog opened last, as long as its folder file is still there, and otherwise fall back to the configured one. If the configured catalog's folder file is missing, the user should be told, as Open already does. Creating a new catalog also needs two fixes. A folder or file name that is not a single plain name must be refused with a message. Choosing a catalog that already exists must say so rather than silently opening it.

Right now `doAddNew` joins `folderName` and `fileName` onto `location` with no check. A name with a "/", a line break, "." or ".." can therefore create folders or files outside `location`, or somewhere other than the user meant. When the folder file already exists, `doAddNew` skips creating it and opens the catalog without a word, so the user cannot tell whether they got a fresh catalog. At start-up the application only calls `removeLeftoverTempFiles`, which leaves the configured catalog open. Nothing records which catalog was opened last.

I'll add a free function, `checkNewCatalogNames`, built on the existing `isOneName`. It returns "Msg016" or "". Making it free lets a dialog use it later and lets a test call it directly. `doAddNew` runs it after loading the settings and shows the offending name, then checks whether the folder file already existed and shows Msg020 with its path before opening.

For start-up, I'll give `CatalogCommands` an opened-listener. The core keeps no Qt dependency, and the Application stores the file and its folder in preferences from that callback. The callback is fired at the end of a successful `openCatalog`, so Open, New and start-up all report through the same point. `openAtStart` tries `lastOpened` only if it is non-empty, is a regular file, and is not an index file (`folderFileOfIndexFile`). Otherwise it uses the configured path, shows Err001 if that file is missing, and clears leftover temp files. The Application's destructor must clear the listener.

Tests should pin down:
- Each refused name produces exactly one Msg016 and creates nothing on disk.
- An existing catalog produces Msg020 with its path and its files stay unchanged.
- A fresh `doAddNew` reads the index-folder and pending-file settings first.